The program can now drive a stepper through a step/dir driver, chosen with output=stepdir in a stepper group of Ventrolo.ini. The display windows don't keep up with that. The LPT output window still labels its eight boxes with bare pin numbers, so a user with a step/dir driver can't tell which box is STEP, DIR or ENABLE for which stepper. The info menu also needs a wiring picture for a step/dir driver next to the existing circuit diagrams. The display-window tests should cover both of these.

The display-window tests open every picture from an array of six menu entries (schema, bipolar and unipolar circuits, opto schema, Brenik, component) and check each window. The LPT output window tests here only click boxes and watch the port; nothing here checks box captions. The helper that lists picture entries now sizes its array from display::Pictures and includes mnuCircuitStepDir. So the info-menu test here has to grow to seven entries with mnuCircuitStepDir last, matching that order. Otherwise it skips the new picture, or the index pairing with Pictures falls out of step.

For the box labels, the lower-level LptOutputTest already shows the naming scheme: "Pin2. STEP 2", "Pin 7. DIR 2", and an ENABLE label in the tooltip, "D3 ENABLE 2". What that test doesn't cover is that the app passes the wiring read from Ventrolo.ini through to the real window. I'll write an end-to-end test that writes a temporary ini with [stepper1] output=stepdir and builds a VentroloApp on a SimulatedLpt. It starts the app with clockStepPerRead set to 1 and then sets it back to 0, presumably so start-up timing can advance and the clock holds still afterwards. Then it opens Form10 from mnuLptOutput.

With the default bits for stepper 1, box 0 should read "Pin2. STEP 1" and box 1 "Pin 3. DIR 1". Box 2's tooltip should be "D2 ENABLE 1", and box 3 should stay a plain "Pin 5.". That also checks that unused pins keep their old text. The test needs TestFiles.h for WriteFile. It uses a plain TEST rather than the fixture because the fixture's app is built without this ini.